Setting the batch start time-out (common item 32) to a delay longer than the sensor can hold silently stores the wrong value. The sensor keeps the delay multiplied by 1000 in a 32-bit register, so a request of 4294968 ms currently wraps and lands as 704 in register 310. The caller gets success back and the sensor ends up with a far shorter time-out than asked for. Out-of-range delays should be rejected with an invalid-argument error, nothing should be sent, and the register should keep its previous value. Every delay that fits should still write and read back exactly.

Today write_batch_start_timeout multiplies value.word() by timeout_scale (1000) in 32-bit arithmetic and hands the result to write_register for register 310. Anything above the largest value that survives the multiplication overflows. The existing table case even records this: 4294968 is written as 704 and the call returns 0. That test pins down the bug rather than the intended behaviour. The cause is simply that the unscaled input is never checked against what the register can represent.

I'd refuse the write before anything goes out. The limit is derived from std::numeric_limits<std::uint32_t>::max() divided by timeout_scale, which is 4294967, rather than hard-coded, and TRQ5_ERR_INVALID_ARGUMENT is returned. I prefer rejecting to clamping to the maximum, because clamping would still store a delay the caller didn't ask for, only a less surprising one. Widening the multiplication to 64 bits wouldn't help either, since the register itself is 32 bits. This needs the result-codes header and <limits> in the implementation file. The read side divides by 1000 and probably needs no change, but the round trip should still be confirmed.

For tests, the table case changes meaning: 4294968 should produce no traffic and a `refused` result. Its comment should say the value would wrap to 704 instead of claiming it does. I also want a test through the public TRQ5_SetSetting/TRQ5_GetSetting entry points against the simulated sensor. It seeds register 310 with a known value, then tries 0, 1, the exact boundary 4294967 (stored as 4294967000), the first value past it, and a much larger one. For each, it checks the return code, the raw register contents, and that reading back gives register/1000. That shows refused writes leave the previous value untouched.